The wait-cursor hook tests depend on a huge recursive count of three million rows to keep the thread busy for more than a tenth of a second, which is when the hook shows the wait cursor. Whether that holds depends on how fast the machine is. On a fast machine the statement may finish too soon and the tests fail. On a slow one they take far longer than they need to. I want these tests to hold the thread long enough on every machine while staying quick, and to keep checking the same cursor behaviour as before.

Today both tests in WaitCursorHookTest run kLongStatement, a recursive CTE counting to 3000000, through GetSqlFirstFloat. They trust raw row volume to keep the statement inside the database longer than the tenth of a second after which the progress hook switches to Qt::WaitCursor. That threshold is measured in wall time, but the work is measured in rows, so the comment's claim "on any machine" is really a guess about speed. The cursor check passes or fails depending on hardware, and the count is large enough to make the suite noticeably slower. Lowering the threshold is not an option, because it is product behaviour and the tests should pin it down as it is. Raising the row count only makes the tradeoff worse.

My plan is to make the delay deterministic inside the statement itself. db::SetProgressHook apparently hands back the hook it replaces, so I can take the installed hook and put a wrapper in its place. The wrapper calls the installed hook first. On its very first call, tracked with std::exchange on a flag, it then sleeps for 200 ms. That guarantees the statement has held the thread past the threshold whatever the speed. The installed hook probably notices the elapsed time only on a later call, so the statement still needs enough rows for many more progress callbacks. A count of 100000 should be plenty for that while staying cheap. After the query I restore the installed hook so later tests see the normal setup. The helper returns the count so the first test can still check the result, now 100000.

The tests should keep pinning down two things. First, after a long statement the wait cursor is shown and is cleared once events are processed. Second, a BusyCursor that the work itself set stays in place afterwards. Both now go through the new helper rather than calling GetSqlFirstFloat directly. The comment above kLongStatement needs to say how the statement holds the thread now.